When a pyramid file cannot be written, the error message the caller shows can report the wrong reason. Cleaning up the leftover temporary file can overwrite errno. The message should name the failure that actually happened: the write, the close or the rename.

WriteBytes writes to a temporary file, closes it, and renames it over the target through vt::sys::RenameReplacing. On any failure it calls std::remove on the temporary and returns false. The sample command's Write then prints std::strerror(errno) after a failed WriteFile, probably reached through WriteBytes. std::remove can set errno when it fails, and it probably does fail when the temporary was never created or is already gone. The caller then reports the cleanup's error instead of the real cause.

The simplest fix is to save errno right after the failure, run the cleanup, and restore errno before returning. I prefer this to passing an error string out. Callers already read errno, and the new portable sys wrappers seem to follow the same convention. The cleanup stays best effort. A test should force the rename to fail and check that errno still holds the rename's error after WriteBytes returns.